On the approval inbox, the budget scope picker is meaningless on the membership queue. It still needs to keep its place so the toolbar does not shift when switching queues, but screen readers should not announce it there. On the review queue it should be exposed again, shown disabled while the user manages no budget.

The inbox test signs in, opens the inbox and confirms it starts on the membership queue. Nothing in it checks the scope picker. The picker appears to wrap a FilterDropdown and only matters for budget-scoped queues. Simply hiding it probably reflows the toolbar each time the queue changes. Leaving it fully present probably exposes an irrelevant control to assistive technology. I want both things at once. On membership, the picker keeps its geometry but its dropdown reports the invisible accessible state. On review, the dropdown becomes reachable but stays disabled, since this account manages no budget. How the inbox does this still needs a look, but the test should not depend on the mechanism.

So the test finds the FilterDropdown under scopePicker() and records the picker's geometry. It asserts a nonzero width, so "keeps its place" means something. It checks the invisible state, then switches to review and expects not invisible but disabled, with the geometry unchanged. Then it switches back and expects invisible again. I use QTRY for the state changes in case the update is deferred or animated. The existing approve-button click comes after, starting back on the membership queue.